Screen readers can't read the toolkit's painted labels. A Label draws its caption itself, so assistive technology sees an anonymous widget with no role and no name. Labels should be announced as static text carrying their current caption, and copies made from a label should read the same.

Label paints its caption in PaintedWidget's paint callback, so there is no native text for QAccessible to pick up. The peer has no accessible role and no accessible name. The same gap is being closed across the project, for Command, the tab strip and the main form's caption buttons, through a shared describe helper in toolkit/Accessible.h. I'll use that helper here too rather than subclass the widget or write a custom QAccessibleInterface just for Label. In the constructor I describe the peer with the StaticText role.

The name has to follow the caption. setCaption sets the peer's accessible name alongside m_caption. cloneHidden copies m_caption directly and does not go through setCaption, so it also has to set the copy's accessible name. Otherwise a cloned label would be silent. Unlike Command, a label caption has no access-key marks to strip, so the raw caption is the name. A test should check three things: the label's role is StaticText, the name changes when setCaption is called (including an empty caption), and a cloneHidden copy reports the same name.